During playback, nothing in the grid shows which column is being heard, and the view never follows the music past its right edge. I want a moving playback line that keeps the view following the sound until the user scrolls it, and Shift+Space to play from the column under the pointer.

Right now gridScrollOffsets works out the horizontal range inline. It uses lastColumn times columnWidth, plus markTotal and one more column, minus the view width less RightSlackPx, plus RangePadPx. That is the pixel span that horizontalScroll's 0.0 … 1.0 maps onto. The new follow logic has to go the other way: from a content x it needs a scroll fraction that puts that x a quarter of the way into the view. For that it needs the same range. If I copy the formula there, the two copies will drift apart. So I'll move it into its own function, declare it in the header next to gridScrollOffsets, and have gridScrollOffsets call it. The offsets themselves come out unchanged.

On the follow side, the range can be zero or negative when the melody fits in the view. The caller must guard against that before dividing, and it should clamp the fraction to 0 … 1. Tests should pin these down: the cursor x matches the heard column, a jump lands near width/4, a drag on the scroll bar stops following, and moving the line within the view does not redraw the grid.